A client that writes its request into the `dataready` file with a shell redirect leaves the file empty for a moment, because the shell truncates it before writing the new text. The poller can read it in that moment and take the blank text as a request. Blank or whitespace-only text should count as no request, the same as text containing "null". I also want tests that run the real program in the background, drive it the way a shell client would, and then check that it exits cleanly on SIGTERM.

Right now `PollRegistry` treats `dataready` as idle only when the text contains `NoRequest` or a sweep is running. An empty string, or one holding only spaces and a newline, passes that check and gets parsed as a request. Checking `find_first_not_of(" \t\r\n")` for npos next to the "null" test is the smallest fix. The idle cases in the sim test should gain "" and " \n" so the unit level pins this down, and the header comment on `PollRegistry` should say that blank text is not a request.

The unit test alone does not cover a real shell racing a running process, so the test helper gets a `Background` class. I use fork and execv rather than `system()` because I need the pid, both to send SIGTERM and to let the child live through the whole test. The child sends stdout and stderr to a log file so a failure can be examined afterwards. execv does not search PATH, so callers must pass a full path in `args[0]`. If exec fails the child exits with 127. `terminate` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms until `limit` (20 s by default) runs out. It returns the exit code, or -1 on timeout, on death by signal, or when there is no child. On a timeout the pid stays set, so the destructor still sends SIGKILL and reaps the child, and no stray process outlives a failed test. `running()` lets a test notice an early crash. I still need to check that the header includes fcntl, signal and wait.